The image is handled as a path that is opened and streamed during the run. A page revisited later in the file is sent twice, and the image is only checked as the blocks go out. Each update should take one copy of the image before the handshake, check it whole, and then send blocks from that copy.

Today upd_ProgramImage takes a std::FILE* and streams it. The reader pulls records from that file as the blocks are sent. The abort test mirrors this: it opens the hex with fopen and wraps the handle in a unique_ptr with fclose. In the new design, upd_UpdatePort and the reader work from an ImageCopy loaded once. Load reads the file, checks it, and classifies it. The copy can report whether it is usable, what the problem is, and which update result applies. The reader is started on that copy and no longer takes a file handle. So anything that calls upd_ProgramImage has to pass the copy and not a FILE*. That includes this abort test.

The test should call ImageCopy::load(hex) and hand copy.get() to the programming call. Everything else stays as it is: the reader, the 4096 block size, the options, and the timing around the abort. The test still has to show that the run ends soon after the abort with an aborted result. I should also check that the other callers of upd_ProgramImage are converted the same way.